The logic that picks the first unused function name for a prefix letter (the letter followed by a two-digit number) lives only inside MakeUniqueFunctionName and works only on the global model. Other editing code needs the same answer for any given model, so it should be reusable and give the same result.

Right now MakeUniqueFunctionName tries numbers 1 to 99. For each one it formats the letter and a zero-padded two-digit number into a four-byte candidate, then scans g_model.functions for a name equal to it. The first free candidate is copied back into the caller's buffer. If all 99 are taken, the buffer is left unchanged. That search is tied to g_model and to the char[4] in-out parameter, so code working on an arbitrary ModelStore cannot reuse it. I'm moving it into the function-editing module as FirstFreeFunctionName(const ModelStore&, char prefix), returning std::optional<FunctionName>. The existing wrapper then just copies free->text when a name is found. This follows the same split as DefaultOutputBlock, where the default is computed from a const ModelStore and the global wrapper stores it.

The exhausted case has to stay the same: when no slot is free the helper returns nullopt and the name is untouched. I also need to confirm that FunctionName's text holds exactly the four bytes the old memcpy wrote, including the terminator. Tests should check that it returns 1 on an empty model, that it finds the lowest gap, that other prefixes are ignored, and that it returns nullopt once 1 through 99 are all taken.